Adding `--report` to a matrix run is meant to add a page and change nothing else. Today that promise is only checked on clean runs, where nothing is written to stderr. A run with `--keep-going` over a missing input file, combined with `--center` and `--format long`, is not checked. Such a run should keep its exit status, stdout and warnings exactly the same when a report is also requested.

The `adds_a_page_and_changes_no_other_output` test loops over argument sets. For each one it runs `matrix` without and then with `--report old.html` in front. It asserts both exit with status 0, requires stderr to be empty, compares stdout, and compares the heatmap picture if one is written. The empty-stderr check cannot cover a `--keep-going` run over a missing file such as "gone.xy", because that run is expected to warn on stderr. So I add that case and compare the report run's stderr to the plain run's stderr instead of to an empty string. I still need to confirm that "gone.xy" is never created by the fixture. I also want to check that the report path does not re-read inputs in a way that repeats the warning or stops on the missing file. If it does, the report code needs a fix too.

Comparing against `without.err` alone could pass trivially if both runs stayed silent. So I also assert that stderr is non-empty exactly when `--keep-going` is among the arguments, found with `std::find`, which needs `<algorithm>`. This keeps the older cases proving a clean stderr and makes the new case prove a warning really appears and is carried through unchanged. Existing assertions already cover the status being 0 under `--keep-going`.